After a download fails or is cancelled, the cleanup step can delete a file the user already had in the download folder. It decides what the run created mostly by the file's creation time. If an older file with a matching name was there before the run began, that check can still treat it as new. This happens when a creation time is missing or unreliable, or when the file was recreated in place. A file that was in the download folder before the run must never be removed by the cleanup, whatever its timestamps say.

`remove_unfinished` now takes only the start time from `platform::file_clock_mark()`. For each announced in-place output, it skips the file yt-dlp reported as final. Otherwise it deletes the output if `file_birth_time` is at or after that mark, or, when there is no birth time, if the output was missing when announced. `run_download` already takes a snapshot of the folder's names, `before`, from `folder_names`, but passes it only to `downloaded_file`. The cleanup never uses it. So the promise in the comment, that a file present before the run is never touched, rests entirely on timestamps. A birth time that a rewrite has reset, or a filesystem clock that disagrees with the mark, can defeat it.

I want the cleanup to see the snapshot too. I'll group the start time, the download folder and the names into one value, built at the spot where the mark and `before` are taken now. `remove_unfinished` will take that value, and `downloaded_file` gets its names from it. In the cleanup, an output whose filename was in the snapshot is skipped, but only if its parent directory is the same folder by `same_file_name`. The snapshot covers just the download folder. An output under a different directory that happens to share a bare name should still go through the time check. I keep the timestamp test as the fallback rather than replacing it, because files the run created still need to be told apart from partials that were already gone.

I still need to check whether `folder_names` and the `contains` lookup compare names the same way, for example case folding on Windows. A mismatch would weaken the skip. Any other caller of `remove_unfinished`, such as the cancel path, needs to pass the new value. A test should place a file in the folder before a failing run, under the same name an output will be announced with, with a birth time after the mark. It should check that the file survives. A same-named file in a different folder created during the run should still be deleted.